The editor reads and saves every remote file as UTF-8, so text on hosts that use a legacy encoding such as KOI8-R or GBK comes out garbled, and saving it can corrupt it. Each connection's encoding should reach the editor, and files that are not UTF-8 should be read and saved in it.

This header holds two structs. TEditorArguments carries the nine positional values plus extras such as JumpHosts, and TEditorCommandLine is what SplitCommandLine produces from argv: Positional, Version, ConfigDir, JumpHosts. Neither has anywhere to keep a text encoding. The connection record now stores Encoding, with empty meaning UTF-8, and the hand-over passes it to the editor as "--encoding NAME" before the values. So both structs need an Encoding string. On the command line it stays empty when the option is not given. In TEditorArguments it is the connection's encoding, which the editor uses only for files that are not valid UTF-8.

I keep it a plain string rather than an enum or a codec object. That matches JumpHosts, lets names like KOI8-R or GBK pass through unchanged, and leaves the actual decoding to the file-loading code. An empty value has to stay harmless; the usage text gives ISO-8859-1 as the default for files that are not UTF-8. Tests should check that "--encoding GBK" is parsed into Encoding, and that the hand-over puts it before "--secrets-stdin" and "--".